The test sources are meant to build together, probably as one combined translation unit. Several of them declare helpers under the same short, generic names at namespace scope: a log vector, a tracked element type, a call recorder, a block-size constant. When the files share a unit, these names collide and the build fails, or could quietly bind to the wrong object. The visitor-walk tests have exactly this problem with their log vector. Every test-local helper should have a name that cannot clash with another test file, and the tests should behave just as they do now.

The visitor-walk tests keep a global vector of strings, sLog, at namespace scope. The two dispatch functions, visitTestNode and visitDeepNode, append to it: "visitor:node" for each visit, and "deep" ahead of that for the deep node class. The VisitorWalkTest fixture clears it in SetUp, and each test compares it with the expected visiting order. One test also clears it in the middle, after forcing mDispatchIndex, and another clears it between two walks with mCollidableOnly toggled. The vector works fine. The trouble is its name.

sLog is about as generic as a name gets. The heap-array test has an sLog too, as a static member of its tracked type, and other test files are likely to have similar helpers: a recorded-calls vector, a recordCall function, a kBlock constant. An anonymous namespace only keeps a name private to its translation unit. If the test files are compiled together, which is probably the aim, two sLog definitions in the same scope are a redefinition error. Even where the types happen to line up, a test could end up reading another file's log. So each of these helpers needs a name tied to its own file.

Other fixes come to mind. I could wrap each file's helpers in a uniquely named namespace, or move the log into the fixture as a static member. But the fixture can't hold it easily, because visitTestNode and visitDeepNode are plain free functions installed in the dispatch table through setDispatchEntry, and they have no fixture instance to reach. Making the log a static member of some type only moves the collision onto the type's name. The heap-array file shows this: its tracked struct already keeps sLog as a member, and the struct itself still needs a more specific name. Renaming the global to sVisitorGraphNodeLog is the smallest change. It leaves every use site working the same way, and it matches the pattern used in the sibling files (sHeapArrayTracked, sTvInputCalls, recordCallInTvInput, kMusicBlock).

Every reference has to change together. That means the two dispatch functions, the clear in SetUp, the mid-test clears, and each EXPECT_EQ on the contents or on size(). Missing one would either fail to compile or, worse, find some other file's sLog. I also need to check the other namespace-scope names in this file. visitTestNode, visitDeepNode, the build helper and the VisitorWalkTest fixture may clash with names elsewhere in the combined unit. They look specific to this file, but that needs a look rather than an assumption. The cTestSceneNode, cTestDeepSceneNode and cTestVisitor types come in through using-declarations from scene_test, so they are shared on purpose.

The expected sequences stay exactly as they are. The visit order in each test is the same: skipping, done, the cached class index, a class without a key, collidable-only, and the sub-visitor group. The same goes for the mFinishedMask checks, including 1u << 2 for "b only" and 0b111u when every sub-visitor finishes. One continuation line in the sub-visitor test was aligned under the old, shorter call. After the rename it sits a little off, which is purely cosmetic.

There is no new behaviour to test. The current suite already pins down what matters: every visitor-walk test must still pass with the identical log contents. The real check is that the whole set of test files now compiles together with no redefinition of the log, the tracked type, the call recorder or the block constant. Each file's state must also stay separate, since each fixture clears only its own log.